The simulator starts with an empty event log and empty signal-strength memory. As a result, the PC program's event-log reading and its signal-strength chart cannot be tried against it. The simulator should accept two command-line options, `--log-records` and `--signal-samples`, that fill the log with that many records and the signal memory with that many samples. Both options should appear in the help text. Out-of-range values should be refused with exit code 2, the same way other bad arguments are. A PC reading the log or the signal block should then get believable data, ending in the expected end mark.

Today the help test checks only the existing options (`--type`, `--version`, `--baud`, `--fault`, `--com`, `--ports`, and the stop-after and hang-up fault names). No test shows that the simulator can hold log records or signal samples. The protocol notes list command 8, `F(0, 8, N & 0xFF, N >> 8)`, which answers 256 bytes holding four log records. The signal memory is read with the block read `F(0, 0xF7, 0, 0x30)`, which answers 256 data bytes and a sum. Without a way to fill these areas, a PC reading them sees nothing worth charting.

I'll make the counts command-line options rather than fixed built-in content. That way a run can choose a small, predictable amount: few enough records that the end mark lands inside the first block read. The help text has to name both options, so the existing help loop gets `--log-records` and `--signal-samples`.

Bounds matter. `--log-records 16385` and `--signal-samples 327425` must both fail, and a negative sample count must fail too. Each should exit with code 2, like other argument errors. The log limit is probably 16384 records, and the sample limit just below 327425. I need to confirm these against the memory sizes the simulator actually models, not pick them loosely.

The test starts the simulator on com3 in a temporary ports directory with 5 records and 10 samples, and waits for its first stdout line. It then requests the log with N = 8, which per the test's comment covers records 4 to 7. In the block, the newest of these, record 4, comes last. With 64-byte records, record 4's event code sits at offset 192 and should be 9, the fifth event code. Record 5, at offset 128, should carry the 0xFF end mark. For the signal read, the answer must be 257 bytes. Sample 9 must stay within the chart's maximum of 31, and byte 10 must be 0xFF, marking where the samples end. The test finishes by terminating the simulator and waiting for it to exit, so no stray process remains.